The document reaches into the scenario runner's public fields to flip and read its centre-line setting. Any future change to how the runner keeps its state means touching the document. The loading-image wait message is also shown with no owning window. The runner's state should belong to the runner and be used only through its interface. The loading wait message should be tied to the main window. Behaviour must not change.

Today OnCircleCentres toggles m_runner.m_bHideCentreLines directly. It then uses the same field to set the check on the ID_CIRCLE_CENTRES menu item of the main frame. The runner is being reworked so that it reaches its surroundings only through its own interfaces, and others read and change its state only through accessors and operations. The document must therefore stop writing the flag. I'll toggle it with SetHideCentreLines(!HidesCentreLines()) and check the menu from HidesCentreLines(). I'm not adding a dedicated toggle operation, because a plain setter plus getter keeps the runner's interface small and leaves the decision with the caller.

In OnNewDocument and OnOpenDocument, the CWaitMessage for kMsgLoadingImage gets KalvorApp().m_pMainWnd as a second argument, so the wait message is tied to the main window. I still need to check how CWaitMessage behaves when m_pMainWnd is null, as it may be in tests. The CircleCentresToggleTheirMark test should keep its checks through the accessor: the mark starts unchecked, lines start hidden, and each command flips both the flag and the check, over three toggles. Other tests that read runner fields need the same switch to accessors.